The structural check tests and the section stiffness tests each look up steel sections from the built-in tables by name, in two different ways. These are copies of the same work. The structural tests should take their I-shapes and pipe shapes from the shared test project helpers, the same as the lateral tests. Then every test finds sections the same way, and a name missing from the table fails the test the same way everywhere.

Right now the structural check tests define iShape and pipeShape in their anonymous namespace. Each loads the first family's table with LoadIShapes or LoadPipeShapes and returns the row whose Name matches, or records ADD_FAILURE and returns an empty section. The SteelPileBendsAsItsSection test does the same job another way, with a find_if lambda and ASSERT_NE on the table end. I am moving the two lookups into the testproject namespace of the shared project builder header as inline functions. That header then needs model/tables.h, gtest (for ADD_FAILURE), string and vector. Its opening comment should also say that structural tests draw sections from it.

The structural tests then pull in the helpers with using declarations and drop their own copies and the vector include. The lateral test calls testproject::pipeShape or iShape and drops its tables.h and vector includes. The helpers return an empty section rather than aborting, so that test checks with ASSERT_EQ that the returned Name equals the requested one before it uses the dimensions. The expected stiffness values should stay the same, because the rows found are the same rows.